When two processes open the same learned database for the first time at nearly the same moment, one of them can fail to open it with a "database is locked" error. This happens even though writes already wait for a busy database. The file is perfectly usable a moment later. Opening should wait out a concurrent creator, within the same time budget writes get, and not fail.

LearnedDb::Open tries up to two times. Each try opens with sqlite3_open_v2 and then does the setup steps. On failure it closes the handle and breaks out, unless the error counts as corruption; in that case the engine mode sets the file aside and tries once more. A busy handler is configured with kBusyTimeoutMs, but the comment I'm adding reflects my understanding that SQLite calls no busy handler while the new file is being switched to WAL. So when two processes create the file together, the loser gets SQLITE_BUSY straight away. Today that code is not corrupt, so Open just gives up.

I'll handle busy inside the existing loop instead of adding a separate outer loop. When the primary code, masked with 0xff so extended busy codes count too, is SQLITE_BUSY, I sleep a short fixed step and retry. I decrement attempt so busy retries don't use up the single corruption retry. The number of waits is capped at kBusyTimeoutMs divided by the step, so the total wait roughly matches the write timeout. Once the cap is hit, the busy code drops through to the IsCorrupt check as before and the open fails. Sleeping means pulling in <chrono> and <thread>. A test should open the same new path from two threads or processes at once and check that both succeed. It should also check that a busy error lasting longer than the budget still fails after about five seconds.